Right now a TERM, INT or HUP that arrives while a Yes/No message box is waiting for an answer is not handled as an ending point. That question is asked before anything has been made, stored or removed, so the run should be able to end there cleanly. The header documenting MessageBoxW should also say this.

The run is moving to a new model. main blocks TERM, INT and HUP before any thread starts, and the run takes them at named points where ending is safe (held_signals.h). Until now the model was nested holds around file writes and an open collection. A Yes/No box sits waiting on the user, often for a long time, and nothing is half made at that moment. So I am making it one of those points. MessageBoxWithReason emplaces an EndingAllowed only when the type masked with MB_TYPEMASK is MB_YESNO. OK boxes stay blocked, because an error or outcome box may show while work is still being finished. The guard comes before the g_handler branch and the window/terminal choice, so it covers every form of the box.

The one change in this header is the comment on MessageBoxW. It names the three signals and points to held_signals.h for EndingAllowed, so callers know a question can end the run. That matters for the collection code, whose owners must not ask anything between opening and storing. A test should check that a signal sent during a Yes/No box ends the run, and that one sent during an OK box waits until the box is done.